The spectrum window draws its eight harmonic bars but gives screen readers nothing to read. A blind user cannot tell each harmonic's frequency, amplitude or phase. Each bar should be reachable as its own item, named by its harmonic, with a description that stays current when the setting changes.

Today TSpectrumView is a plain QWidget that reads Amplitudes and Frequency in paintEvent and paints the bars. To an accessibility client it is one opaque widget with no children. I want it presented as a window with eight children, one per bar. Each child is named "Harmonique nF" and described by frequency, amplitude and phase, written the French way ("1 320 Hz, amplitude 0,60, phase 0°"). Each bar also needs a rectangle so a reader can place it. So the header gains static BarName, taking the harmonic number, and BarDescription, taking a TSpectrumBar so it reuses the existing SpectrumBars computation, plus BarColumn for the geometry. The constructor's parent is the main window, and the view follows that window's SettingChanged so it can tell readers that the descriptions changed.

The main window now raises a drawing-changed notice on SettingChanged, and the values window installs its own factory so it is seen as a Window. I would probably build the accessible interface for this view the same way. Edge cases are harmonic numbering (1..8, with the first named "F"?) and the columns' bounds when the view is narrow. A test should check BarName and BarDescription text for the start setting, and that BarColumn rectangles do not overlap and stay inside the view.